When a long run of text is split into pieces, the split often falls after a blank even when a tag ends only slightly earlier. Tags, and the text standing around a sign, then get cut apart. Splits should prefer the end of a tag and fall back to a blank only when no tag ends nearby.

Today pieceEnd walks back from start + PieceLength, over at most a quarter of PieceLength. It stops at the first '>', space or tab it meets, so whichever of these is nearest the hard length wins. In markup-heavy text a blank inside a tag, or next to a sign, usually comes after the last '>'. The cut then lands mid-tag, or leaves a sign cut off from what stands around it. The one-pass loop treats all three characters as equal, and that is the cause.

I keep the same reach and make two passes. The first pass looks only for '>'. The second looks for a blank only when the first finds nothing. Ranking the characters inside one loop would mean tracking a best candidate, and two short loops are clearer. The edge cases stay as they are. When hard reaches end, the function returns end. When neither pass finds anything, it backs off one position if the split would fall after a high surrogate, so a pair is never split.

A test should pin down three cases. First, a run with a '>' and a later blank both within reach must end after the '>'. Second, a run with only blanks must end after the last blank. Third, a run with neither must end at the hard length, or one earlier before a surrogate pair.